The registry failure test mounts its own tmpfs by hand, with an inline unmount guard and its own remount-read-only call. Other tests that need a small real file system of their own, such as one to fill up or make read-only, would have to copy that code. A shared test helper is wanted that mounts one where the machine allows it and skips the case cleanly where it does not.

Today the test for a read-only registry mount does everything itself. Inside the test it checks geteuid() for root, mounts a 4m tmpfs on the data folder, and keeps a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Later it remounts with MS_REMOUNT | MS_RDONLY through a bare ::mount call. I want that in the shared test header next to TempFolder, as a non-copyable ScratchMount that takes a folder and a size string.

It only records the path when both the root check and the mount succeed, so Mounted() tells the caller whether to skip the case. The destructor detaches only what it actually mounted. MakeReadOnly returns false when nothing is mounted or the remount fails, which leaves errno set for the caller's message. The test holds it in a std::optional because the mount happens only for the real-mount case. The test should still print its note and skip when it cannot mount, and it should still assert that the remount succeeds when it can.